Disposing of a sheep (culling, a lamb death, any exit) still writes its new Status and ExitDate through the recordset's Edit/setField/Update path, and that in-place editing is probably being retired from the database layer. Disposal needs to keep working without it. It should change exactly one row, the sheep's own, even when the table has a column whose name shadows the rowid or holds more than one row for that SheepID. It should still report an unknown sheep with the same message and still record the departure, for a ewe with the ram she is mated to.

Today DisposeSheep opens the sheep with openSheepForDisposal, selecting SheepID, Status, ExitDate and, for ewes, the mating columns. It then edits the current record in place to set Status and ExitDate. The only later use of that recordset is the ewe's MatedRamID, which goes to recordDeparture. Once the recordset can no longer edit, this path needs another way to reach the row. How the edit found its row is opaque, and the row-key tests suggest that a rowid-shadowing column is exactly where an update can widen to every row.

A plain UPDATE … WHERE SheepID = ? would be the obvious replacement, as the growth test helper now does. Here, though, it would touch every row that shares the ID. I would rather resolve the table's real row key with rowKeyName. I select it as RowKey with LIMIT 1, so exactly one row is picked, and write Status and ExitDate to that key with RowWriter. The select shrinks to the key plus MatedRamID for ewes, because nothing else is read. The table is "Rams" for rams and "Ewes" otherwise. For a sex that is neither, openSheepForDisposal still returns an empty recordset, so the existing error message and the false return are unchanged. The key is resolved before that check, which should be harmless but still needs a look at how rowKeyName behaves.

Tests should pin down that a ram and a ewe each get the new Status and ExitDate. Only one row should change when a rowid-shadowing column is present or when the ID is duplicated. An unknown ID should still produce "Error culling sheep, no sheep with ID …" and leave the table untouched. A ewe's MatedRamID should still reach recordDeparture.